The code is not laid out the way the project's formatter would lay it out. Line wrapping and comment spacing vary from file to file, so running the formatter produces unrelated churn. The sources should match the formatter's output so that future changes show only real edits.

Today the `TAnagrafica` field list breaks early, leaving room unused on each line. Elsewhere, `FileIni::valore` breaks its parameters partway through the list, and a trailing comment sits two spaces from its code. These hand-made wraps disagree with the formatter, so anyone who runs it gets whitespace edits mixed into their work. I am applying the formatter's output as it is rather than wrapping by hand again. In this struct that means filling each line before breaking. The same pass reaches the `FileIni` header and source and the `TestFileRecord` test, where the results are similar.

The one point to check is that nothing but whitespace moves. The 39 `QString` members must keep their order, since the defaulted `operator==` and probably any code that reads or writes the 3831-byte record depend on it. No test needs to change beyond whitespace. The build and the existing tests should pass unchanged, and a formatter check on these files should then report no differences.